XML documents are still owned through raw pointer slots that callers must remember to free by hand. The program also keeps one global "current" document, and opening another root kills elements a loader may still be walking. The wanted outcome is that every parsed file has a single owner that frees it on every exit path. It should be movable, so it can sit in containers, and there should be no global current document.

Today LoadXmlDocument fills a caller's TiXmlDocument* slot and returns the first element. Every caller pairs it with FreeXmlDocument. TRoom::LoadFromFile does this on its early return and again at the end, for the room document and for each animation document held in a vector of raw pointers. OpenXmlRoot/CloseXmlRoot add a global document that is not re-entrant. TXmlFile already exists as a RAII wrapper, but it is built on the slot functions and cannot move. So it cannot live in a vector, and the room loader falls back to raw slots.

I'll fold the parsing into the TXmlFile constructor, hold the document in a unique_ptr, and add move operations. Moving must leave the other object's root null. Elements stay valid because the heap document itself does not move. Then I can drop the slot functions and the global root. I'll migrate TRoom to a TXmlFile local plus a vector of unique_ptr<TXmlFile>, and change the test fixtures to hold a unique_ptr<TXmlFile>. A refused file must still log the error and leave Root() null. Tests should check that a moved-from file reports a null root and that the moved-to file keeps a working root.